The senders benchmark runs its short-name requests (queries, forms, header lines and cookies of one- or two-character names) only against the static 1 KB page. The command endpoint reads a variable of every request, so it parses every name it is sent. That load is never measured. The report also says nothing about memory churn, so we cannot tell whether the server keeps handing pages back and faulting them in again per request. The benchmark should also send the one-character query and form kinds to the command, and report page faults per sender request alongside CPU.

Today reportSenders builds a list of kinds: the large uploads, the distinct-pair cookie, and one entry per shortnames kind. Each kind's requests come from shortNameRequests, which hard-codes "/folder/page1k.html" as the path. measureSenders forks the client run, serves until the report arrives, and returns the server's CPU seconds through an out-parameter. The printed line gives page rate, latency, sender rate and CPU percent. Nothing reaches the command path, and nothing shows memory behaviour.

The gap matters because a static page may never look at the query or the body. The command reads a variable of every request, and the request handling around it now calls LoadVariables with the query and, for a POST, the body. So many tiny names get parsed into a dictionary there, and the static page would hide that cost. To expose it I take the path as a parameter in shortNameRequests, and the existing loop passes the page path so those kinds behave as before. I then add a second pass over shortnames::kinds() that uses "/kds.cmd" and names each entry "<kind> to /kds.cmd". The "only" prefix filter still works: a prefix such as a kind's name selects both variants.

I restrict this second pass to kinds whose nameBytes is 1, with an empty afterName, not beyondAscii, and placed in Query or Form. Header lines and cookies are not variables the command loads, and two-character or non-ASCII names multiply runs without adding much. The point is the worst case for the variable parser: as many distinct names as the input bound allows. The header comment should say there are 8 more senders of that sort.

For memory, CPU percent alone does not separate parsing work from allocator churn, where big buffers are freed to the kernel and touched again. Minor faults count exactly that. I add a small helper that reads ru_minflt from getrusage(RUSAGE_SELF), which needs sys/resource.h. measureSenders then records the difference across the run in a new long& out-parameter, next to cpuSeconds. The server runs in this process and the clients, page fetchers included, run in a forked child, so RUSAGE_SELF counts only the server side.

I divide faults by beside.answered, using std::max(1L, …) so a run where no sender got an answer does not divide by zero. The figure is printed with no decimals as "page faults a sender's request". For the calm run I pass the same faults variable and ignore it. A calm per-request number would need a different denominator and is not the point here.

This is a benchmark, not a test, so there is nothing to assert. The check is by running it. With the "senders" argument and a prefix, the new "… to /kds.cmd" lines should appear only for the one-character query and form kinds. The fault count should be finite and stable across runs. The existing page-path lines should report the same rates as before, apart from the new fault column.